Our randomized tests (rotation, blits, fills, sprites, rasterizer, pixel conversion, networking) each draw large numbers of values from the standard Mersenne Twister. That generator is probably a large share of their run time in unoptimized or sanitizer builds. I want these tests to run faster there without changing what they check. Each seed should still produce the same deterministic sequence so existing expectations stay valid, and the standard random distributions should keep working with the generator.

The rotation test file declares `std::mt19937` in three places: the fixture's `Fill` helper, the per-kind generator in `QuarterTurnMatchesModelForEveryKindAndModifier` (seeded with `kind * 16 + m`), and the seed-7 generator that builds 300 random cases in `SourcePositionsMatchTheModel`. The shared `FillMemImgRandomly` helper in the pixel header also takes a `std::mt19937&`, so every fixture that forwards to it is tied to that type. My plan is a test-side generator, `qztest::Mt19937` in `FastDraws.h`, that I swap in wherever tests draw values. The other option is to leave the standard engine alone and optimize only the test builds. That would touch build flags for every suite and still leave the debug path slow, so a drop-in type is simpler.

The generator has to be a true drop-in. It must construct from an int or `uint32_t` seed and return 32-bit values from `operator()`, because callers mask and take remainders. It must also meet the uniform random bit generator requirements (`result_type`, `min`, `max`), because `SourcePositionsMatchTheModel` still passes it to `std::uniform_real_distribution<float>`. That is why `<random>` stays included. The `Fill` helper and `FillMemImgRandomly` must change together with their callers, or the calls won't compile. The same swap repeats across the blit, fill, sprite, raster, conversion and network tests. A test should pin down that, for several seeds, the first few thousand outputs match `std::mt19937` exactly, so seeded cases stay reproducible.